In the law list ("Gesetzeslage"), the titles of laws 7 to 9 do not match their sentences. Law 7, the bankruptcy penalty, reads "Haftung". Law 8, the interest on debts, reads "Konkurs". Law 9 reads "Haftung" again. Each law should carry its own title, and no title should appear twice.

Today lawTitle returns LawNames[law] for laws 1 to 8, returns LawNames[7] ("Haftung") for law 9, and returns LawNames[law - 1] from law 10 on. The header comment claims law 9 takes "Haftung" "as law 7 does", which is where the mix-up sits. Going by the sentences, law 7 is the penalty for a fraudulent bankruptcy, law 8 is the interest on debts, and law 9 is the owner's liability. The game's table has a title for law 7 ("Konkurs", LawNames[8]) and for law 9 ("Haftung", LawNames[7]), but none for the debt interest.

I can't make this one offset rule, because the order of entries 7 and 8 is swapped and the table lacks the third title. So I special-case laws 7, 8 and 9. For law 8 I add a constant, kDebtInterestTitle "Schuldzinsen", in the header, and I rewrite the header comment to match. The existing Names test for laws 7 and 8 needs new expected values. A lawList test should check every title against the start of its own sentence and check that all titles are distinct. The out-of-range cases 0 and 37 still return "".